Exporting a very large picture to BMP can hang the program or exhaust memory. The encoder always converts the rendered picture into another format first, so a second full copy is held next to the original. For a picture of up to a hundred million pixels Qt does that conversion on helper threads, and those threads can wait forever when the address space has no room for their stacks. The export should read the 32-bit pixels it is given directly, with no extra copy. When it fails for lack of memory, it should report that clearly, not hang or give a vague error.

Today EncodeBmp24 calls image.convertToFormat(QImage::Format_RGB888) on whatever it receives, then copies bytes from each 24-bit scanline into the BMP rows, swapping the order to blue, green, red. The pictures come from RenderPicture, which creates a Format_RGB32 image. So the conversion only duplicates a buffer that may be hundreds of megabytes, and for large images Qt spreads the conversion over its own threads. When those threads cannot get stacks they never finish, and the export hangs rather than failing.

I will read RGB32 and ARGB32 images in place. Any other format gets converted to RGB32 as a fallback, and if that conversion gives a null image I return empty. In the row loop I treat each scanline as QRgb values and take qBlue, qGreen and qRed, which keeps the BMP byte order correct. BMP rows are still written bottom-up and padded to RowSize. I considered converting row by row to RGB888 instead, but reading the 32-bit words directly is simpler and needs no buffer at all. ARGB32 is accepted as it is because alpha is dropped anyway. Premultiplied formats are not in the direct list, so they still go through the conversion.

SaveBitmapBmp24 currently returns false on an empty encoding without setting errno, so whoever reports the failure has no reason to give. I will set EINVAL for a null input image and ENOMEM otherwise, so the file-error message says memory. Elsewhere, size limits and null-render checks are being added around this code, so the encoder only needs to handle what gets through them. Tests should check that a small RGB32 image encodes to the same bytes as before, including a non-multiple-of-four width for padding. They should also check that ARGB32 is accepted, that a null image gives errno EINVAL, and that an image in another format, such as RGB888, still encodes correctly.